Opening a large archive in the list viewer shows nothing until every entry has been read. For an archive with tens of thousands of entries the window stays empty the whole time, and the user cannot sort, scroll or pick a row until the listing ends. The first screenful of rows should appear at once. The rest should follow in batches while the window keeps answering. A sort or a current row chosen partway through must hold for the rows that arrive later. Closing the viewer, or opening another archive while a listing is still running, must stop the old listing cleanly.

Right now ShowArchive builds a fresh ArchiveListModel and runs ListByFormat or ListByExtension into it inside host_.window.runResponsive. After that it moves the model back to the viewer's thread and only then calls proxy_->SetSource. The window stays responsive, but the view is empty until the last entry is read, and the whole model is swapped in at once. Nothing can be sorted or selected before then, and nothing stops a listing early. If the user closes the viewer or opens another archive, the old run goes on to the end.

I want the view to own its model from the start and to grow it by insertions. I create the shown model up front, hand it to proxy_, and show and raise the window before the listing starts. The listing itself still runs on the worker, but it writes into a staging ArchiveListModel that no view watches. With the model's new HandOffParts, that staging model hands its rows on in parts. The first part is a screenful (256 rows). After that a part goes out every 8192 rows or every 50 ms, whichever comes first. The part handler queues each part to a QObject receiver on this thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and there AppendPart inserts it into the shown model. Because AppendPart raises one beginInsertRows/endInsertRows per part, the sort proxy can place the new rows into an existing sort instead of resetting. A current row chosen after the first part then survives.

I could instead keep the one-shot swap and just let runResponsive spin longer, or move the shown model itself to the worker. Neither works. A view can't watch a model being filled on another thread, and the swap is the very cause of the blank window. Moving rows across in swapped vectors keeps the worker from ever touching the shown model. The part carries its names string, so AppendPart only has to shift each row's nameOffset.

Stopping uses a shared atomic flag in listingStop_. StopListing sets it and drops the reference. It runs from the destructor, from closeEvent, and at the top of ShowArchive so that a second archive ends the first. The handler checks the flag and answers false. AddRow then returns false, and ListLibrary passes that back to the archiver callback so it stops at the next entry. The tool path probably needs the same treatment, which I still have to check. Queued lambdas check the flag again before they append, so late parts of an abandoned listing are dropped. If the handler happens to run on the receiver's thread, for example when runResponsive runs the work inline, it appends directly and does not queue.

The receiver and staging model are locals, so parts still queued when runResponsive returns have to be delivered before they go out of scope. I flush them with sendPostedEvents for QEvent::MetaCall. The viewer may have been destroyed during the nested event loop, so I hold a QPointer to this. If it is gone, or if the stop flag is set, I return at once. Otherwise I clear listingStop_. EndListing hands off whatever rows are left, so the tail is not lost.

A test should use a fake window whose runResponsive runs the work on a real thread while it processes events, together with a zip of 30000 entries. It should pin down that the first insertion is exactly 256 rows, that there are more than two parts, and that the parts sum to the entry count. It should also check that a sort by size and a current row picked after the first part still hold once every row has arrived.